When a task is paused or stopped while a channel is in the middle of its SSL handshake with a peer that never answers, the handshake keeps waiting until the full channel time-out runs out, which can be minutes. The stop should take effect promptly, ending the handshake with a failure, so that pausing or stopping a task stays responsive.

Today SSLHandshake drives the handshake in an outer loop. Whenever OpenSSL wants to read or write, an inner loop calls SockWaitReady for one `wait` slice at a time and gives up when a wait fails or after channel_timeout seconds pass with no progress. The Channel already holds the task's abort `flag`, but ConvertToSSLChannel never hands it to the handshake, so a stalled peer holds the caller until the time-out. I will add an optional `const int* abort_flag`, defaulting to nullptr in the header so other callers keep their behaviour. Before each SockWaitReady slice I read it with an acquire atomic load; if it is non-zero I return ERR_INT and document that as -1 in the header. Closing the socket from another thread or shortening the time-out would be more intrusive. Polling once per slice bounds the delay to about one `wait` period.

ConvertToSSLChannel passes `flag` and handles the new code like any other failure: it logs, calls DeinitSSL and, as far as I can tell, returns ERR_IO. The check sits only in the wait loop, so a handshake that never waits probably never reads the flag. The test should connect a pair with no server answering, set a 120-second time-out, raise the flag from another thread after 300 ms, and expect ERR_IO well under 60 seconds.